The UI tests keep repeating the same steps to import report files through the file selection window. This happens both for a fresh start with a new data folder and for a later import from another folder. The tests should share one way of doing both, so they stay short and consistent.

Right now each test class carries its own copy of the import sequence. TestAnalysis and TestBreakdown both have an `imported` helper that calls `Start`, opens the file window on a folder built with `MakeFolder`, selects everything in `File1`, presses Open Files and returns `Main()`. TestBreakdown also has `importAgain`, which moves the open window with `Dir1->SetPath`, and several tests inline the same three calls. I am moving this into WindowDriver, since it already owns `OpenFileWindow`, `FileWindow` and `PressOpenFiles`.

`ImportFolder` checks `FileWindow()`. If the window already exists, it moves the window to the folder. Otherwise it opens the window there. This lets one call cover both the first import and later ones. `StartWithImport` returns null when `Start()` fails, the same as before, so existing `QVERIFY(f)` checks still work. The tests then switch to these calls and their local helpers go away. After that, the breakdown and analysis tests should pass unchanged, including the path where an import is repeated through the window that stays open.